The test file has a helper in its anonymous namespace called Now() that returns steady-clock time as a double number of seconds. It is used for timeouts in Receive, PumpUntil and the backlog test. The name does not say what unit it returns, even though callers mix it with milliseconds. Give it a name that makes the seconds unit obvious at every call site, without changing any timing behaviour.

Right now Now() returns the steady_clock time since epoch as a double count of seconds. The fake client's Receive adds timeoutMs / 1000.0 to it, and then turns the remaining difference back into integer milliseconds for poll. PumpUntil adds its seconds argument. The backlog test adds 20.0. Because the same value is mixed with milliseconds in one place and with seconds in others, a bare "Now" invites someone to add a millisecond count directly and get a deadline a thousand times too long. I could change the return type to a std::chrono duration. That would push conversions into every caller, though, and it would change the integer truncation that Receive relies on for the poll timeout. Renaming to SecondsNow keeps the arithmetic identical and just puts the unit into the name.

This is a plain rename, so every use in the file has to follow. That means both uses in Receive, the deadline and loop check in PumpUntil, and the deadline and loop condition in BacklogStopsAtItsLimitAndLosesNothing. The function lives in an anonymous namespace, so nothing outside this file can depend on it. I still want to grep for any leftover Now() calls in this file before building. No new test is needed: the existing tests that rely on these timeouts should behave exactly as before, and a clean compile confirms the rename is complete.